Port problems reported before the main window finishes start-up can vanish: one found while the port is opened, before the form loads, gets shown and then wiped when start-up empties the log. Every port problem should reach the operator, including notice that ppdev was chosen but direct port I/O is used instead.

Today `reportPortProblem` queues a problem only while `loading_` is true, and `Form_Load` sets that flag only for its own run. Before `Form_Load` starts, the flag is still false, so a problem reported earlier is shown at once. Probably this happens while the hardware port is being opened. Start-up then empties the log, and the operator never sees the message. I am also making `directOrNothing` return a notice when ppdev was requested but direct access works. That notice would arrive at exactly this early moment, so the gap matters more now.

I am replacing the flag with `started_`. It begins false, becomes true once `Form_Load` has done its steps, and is never reset. Until then, problems go into `pendingPortProblems_`. After that they show immediately. The header comment needs to say the same thing. A test should report a problem before `Form_Load`, run start-up, and expect it in the log and status bar exactly once. A problem reported after start-up should show at once.